The command-line verbs each parse numbers and write .bmp/.png output in their own way. A value such as "+5" is rejected as not a number. All verbs should accept the same number forms, including a leading plus sign, and write picture files identically.

Today the barcode verb parses --height with its own std::from_chars call, and the render verb parses --record/--label with a local parseNumber. Another verb has a file-local wholeNumber. Barcode and render each carry a copy of endsWith, each check for .bmp/.png, and each pick encodePng(decodeImage(...)) or the raw BMP before writeFile and the "cannot write" message. from_chars rejects a leading '+', so every one of these refuses "+5". I'll move wholeNumber, isPictureOutput and writePictureOutput into the shared cli code, declared in the header, and have the verbs call them. The usage messages and exit codes each verb gives stay as they are.

In wholeNumber I skip one '+' only when the text is longer than one character and the next character is not '-'. That way "+" and "+-5" still fail, and an empty begin..end range is rejected. The verb that had its own wholeNumber must drop that copy. Its other includes, such as <charconv> for millimetres, need a look. Tests should show that "+5" is accepted, and that "", "+", "+-5" and "5x" are rejected. They should also check that .png output decodes to the same pixels as the .bmp, and that a write failure still exits 1.